Undo of a rename run goes wrong when another program deletes one of the renamed files and creates a folder under the same name. Undo should treat that file as no longer where the record says. It should report the step as failed, leave the folder alone, and still take back every other rename. The undo must never rename a folder it never moved.

Today `TakeBack` handles a changed name in two ways. If another file holds the name, it fails the step. Otherwise it calls `RenameEntry` on whatever carries the current name, and that is probably a folder in this case, so undo would move a folder it never touched. The folder scan in `FindUnaccounted` already walks the whole folder but skips directories, so that knowledge is thrown away. I will rename it `SurveyFolder` and have it record every sub-folder name in a new `folders` set on the plan. Names go in through `plan.Key`, so a case-ignoring file system matches them the way it matches file names. `Key` has to stop being private for that. A check per step at rename time is another option, but the survey already enumerates the folder before any step runs, so reusing that pass costs nothing extra and keeps the check consistent with what was found.

In `TakeBack` the new branch comes after the another-file test. It fails the step with `kNotThere` and marks the file lost, so later steps for that file are not attempted. The test adds a meddling kind that removes the file at its logged target, here 002.txt, and makes a folder of that name. It should pin down three things: the step for 000.txt fails, the folder 002.txt remains, and 001.txt and b.txt are restored.